In the cards window, a long badge type or a long name in the locate-record list makes its combo box grow. It then squeezes the fields beside it, such as the RF card ID, last name and first name boxes, until they are too narrow to use. Each field should keep a sensible width whatever text the lists hold.

Right now cboBadgeType and cboFilterSelection take their width from their contents. cboFilterSelection is fed from m_list, and a long entry there probably raises its size hint. The layout then takes that room from neighbours like txtRFCardID, txtLastName and txtFIrstName, which have no floor of their own. The fix has two sides. The combos need a fixed character-based width: I pick 16 characters for the badge type and 24 for the filter list. The line edits need a usable minimum, 15 characters for the card ID and 16 for each name field.

I'm putting these into small helpers in a new windowkit/textfit header rather than calling setSizeAdjustPolicy or setMinimumWidth by hand in each window. The same problem is likely in other forms, and measuring by character width keeps it correct when the font changes. I have to call them after the widgets exist, and for now that is right after the filter combo is set up. A test should fill m_list with a very long entry and check that the combo width stays put and the name fields keep at least their minimum width.